On the main window, deleting or renaming a sub-folder of the folder the lists show, through the folder tree's right-click menu, does not reach the directory list or the file list. The tree shows the change, but the lists keep the old contents until the user selects another folder. This matters most for folders whose names code page 1250 cannot hold, which the lists show as question marks. After such a menu command succeeds, no message should appear. The tree and both lists should show the folder as it now is on disk, and the selection should stay where it was.

Today the form reacts to the tree only through ShellTreeView1Change. That handler runs when the selection moves, and it points FileListBox1 and DirectoryListBox1 at the selected path. A shell command on a child node, such as Delete or Rename from the tree's context menu, changes what the selected folder holds without moving the selection, so the handler never runs and the lists go stale. The tree raises an OnContentsChange event for this. I wire it to a new ShellTreeView1ContentsChange that refreshes both lists in place. I wrap the refresh in a TSharedFolderSearches so the two lists read the folder once.

I could instead re-select the folder or call SetFolderPath again. That would also re-enter the path and move the current directory, which is more than a refresh needs, so RefreshItems on both lists is the narrower answer.

The second part concerns names the ANSI code page cannot express. Leaving a folder before the shell renames or deletes it used to go through ANSI strings, through DirectoryPart, PathWithin and LeaveFolder. A folder like Папка would have no faithful ANSI path there, and short names are not always available. Those helpers move to wide strings. The comparison uses CompareStringOrdinal, ignoring case. Entering a folder uses its ANSI form when one exists, because the lists read the current directory back through ANSI calls, and falls back to the wide call otherwise. In the new test the current directory is b14 and the folders acted on lie below it. PathWithin should therefore report that the current directory is not inside them, and it should stay put. I want the test to confirm the file list still shows b14 afterwards.

On the test side, this file has its own CurrentDirectory helper. The shell tree's context-menu tests keep CommandOf, ForgetTrashed and the right-click plumbing private. The new test needs all of these, so I move them into shared support: shell_menu_use.h for the verb lookup and trash cleanup, and the shelltree tree_test_support.h for right-clicking a node and reading child texts. This file then drops its local helper and probably uses a CurrentDirectoryPath from that support instead.

The test builds b14 with two children, Папка and Другая, created with wide calls. It refreshes the parent branch, because b14 appeared after that branch was listed, then selects and expands b14. It reads the directory list's items after b14's own entry, where the sub-folders appear. It expects "??????" then "?????", probably because the list sorts by the real names, so Другая comes first.

For Delete, a MenuDriver picks the "delete" command and a DialogDriver answers the confirmation with Yes. Under Wine the folder lands in the user's trash, so ForgetTrashed removes it by name. The test then checks that the folder is gone from disk, that nothing was shown, and that the tree and the directory list both hold only "??????". For Rename, the menu opens the in-place editor, the test types Nowa and presses Return, and then expects no message and "Nowa" in both the tree and the list. It also expects the selection to still be b14 and the file list to still show b14.